When the discovery window's receiving fails for good (for example, the socket stops being a socket), the window says nothing and Refresh cannot bring discovery back. The status line should say that discovery stopped, with the error code, and tell the user to press Refresh. Pressing Refresh should then start discovery afresh.

Today the window model's apply() takes setup news, counts and replies from the session, but a permanent receive failure never reaches the status line. refresh() always calls session_.refresh() to probe again, and that cannot help once the receiving thread has ended. I'll have apply() store the session's receive_failure in a new stop_failure field of the status and flag a status change. The problems text reports it as "Discovery stopped: …: press Refresh to start discovery again", placed before the losses. What is already listed stays.

In refresh(), after clearing the list, a pending stop_failure means starting again through the session's restart() instead of probing. The restart's setup news then arrives through pump() just as it did the first time. The private start_again() clears the failure, the last walk and the silent flag. It also zeroes totals_, at_refresh_ and the losses, because the new receive path counts from zero. Tests should pin down the exact status text, that the list survives the failure, and that Refresh lists the device again.